The file tests compare failure codes against bare numbers. They expect 53 for a missing file and `code_number(failure_code::invalid_argument)` for an out-of-range year. A reader has to know that 53 means "not found", and a failing assertion prints an integer, not a name. The tests should say which failure they expect by its `failure_code` name, so they read clearly and fail readably.

Right now `mj::testing::failure_code_of` hands back a number. So the file-time tests for `last_modified` and `list_files_with_times` check against the literal 53. The year-range test converts its expected value through `code_number(failure_code::invalid_argument)`. Tests in other places do the same: 53 for `attribute_word` and `list_folder`, and 5 and 6 for the date arithmetic. The cause is that the helper flattens the enum to an int. If the helper returns the `failure_code` itself, probably as an optional so that "no failure" has a value of its own, each expectation can name `failure_code::not_found` or `failure_code::invalid_argument` directly. That is better than keeping the integers and adding a comment next to each one. A comment can drift from the number it explains, and gtest would still print 53 when a check fails.

In this file I swap the three expectations. The helper's return type changes elsewhere, and so does the Win32 wrapper that returns its result. The year-range test still checks the description text when `read.ok()` is false, and that stays as it is. These tests should pin down that removing the file gives not_found, that a listing of a missing folder or of a plain file gives not_found, and that an out-of-range year gives invalid_argument.